Only the main window routes its UI strings through a translation step. The comm dialog, password, port setup and about dialogs, program view and message boxes convert their text with plain fromUtf8 or fromStdString, so they can never show a localized title, button label or result message. All user-visible text should go through one shared translation path, so a language change reaches every dialog and message.

Right now CCommDlg builds its title from TransferTitle(kind) and its Start and Exit buttons from text::kCommStart and text::kCommExit, converting each one directly from UTF-8. When the worker finishes, it takes result_.message as-is via fromStdString. The main frame already has a T() helper, but it sits in an anonymous namespace in that file and does nothing but call QString::fromUtf8. Every other dialog also calls fromUtf8 inline. So there is no single point where a translation could be applied. I'll move T into a shared translation header that each UI file includes, delete the local copy, and replace the raw conversions with T.

The result message gets the same treatment, because the user sees it in the warning box. result_.detail stays fromStdString, since it is probably free-form text like OS or device errors rather than a catalogue string. The background file name in the main frame is a path and must not be translated, so it goes back to plain fromUtf8. The status-bar indicator names used fromLatin1 and now go through T. That should be fine if they are ASCII, but it is worth a check.

T presumably takes a const char*, while result_.message looks like a std::string, so the shared T probably needs an overload for std::string, or the call needs .c_str(). I still need to confirm that. A test should check that the comm dialog's title, its start/exit buttons and the failure message all come out through T. It should also check that the detail text and the background path come through unchanged.